GL drawing on a render surface costs more than it should. Each time changed image pixels are handed to GL, they are drawn as a textured rectangle, so every process compiles shaders just to move pixels in. Because GL renders straight into the image's memory, OSMesa also copies its whole framebuffer back at every flush, including the one after a clear. Moving the image into GL and back out should be a plain copy, with no shader work and no extra flushes. Every pixel painted before GL drawing must still survive it, including tall painted areas.

Right now `bindImage` makes the OSMesa context current with `image_.bits()` as its user buffer and `OSMESA_Y_UP` set to 0. It has to re-bind whenever the image detaches after a shared copy. Pixels the painter changed reach GL through `uploadImage`: a texture of the image's size is made on first use, filled with `glTexSubImage2D`, and drawn over the same area as a nearest-sampled quad with matrices, viewport and enables pushed and popped. `finishGL` then relies on `glFinish` to copy the framebuffer back over the image.

That quad is the cost. On the software GL every draw runs through shaders, and each process compiles them again just to put pixels it already has into the framebuffer. OSMesa also copies its framebuffer out to the user buffer at every flush, the clear's included, even when I only need the result once, at `finishGL`.

I plan to stop drawing into OSMesa's buffer at all. I will make the context current on a one-pixel `windowPixel` that nothing touches, and have GL draw into a framebuffer object whose colour attachment is a texture of the image's size. Upload then becomes `glTexSubImage2D` into that texture, and readback becomes `glReadPixels` from it, with no draw in either direction. I considered going back to `glDrawPixels`, but the existing comment says it made a fresh texture per upload and kept an extra copy of the pixels, so it is still a draw and uses more memory. Keeping the user buffer and just swapping the upload path would still leave OSMesa's copy at every flush. With the framebuffer object, pixels come out exactly once per `finishGL`. The address-tracking re-bind also goes away: `readFramebuffer` writes through `scanLine`, which detaches on its own, so `bindImage` becomes a plain `makeCurrent`.

GL's row 0 is the bottom row and the image's is the top, so rows have to be flipped both ways. I will do that in bands of 64 rows through a reused `rows` vector instead of a whole-image scratch copy, which keeps fresh memory small. The upload handles a sub-rectangle: each band copies `area.width()` pixels starting at `area.x()` and lands at GL row `height - top - rows`. The last band is usually short. I will set the pack and unpack state inside `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` so caller state is untouched, and restore the texture binding after uploading. Since the window is now 1×1, a new context's viewport and scissor would be 1×1 as well, so `attachFramebuffer` sets both to the image size. `RestoreNewContextState`, which `closeTile` runs, still needs a look to confirm it doesn't reset them to the window's size, and that nothing unbinds the framebuffer. If making the context current or completing the framebuffer fails, I will release the context with `OSMesaMakeCurrent(nullptr, …)` before destroying it.

Other pieces need to follow. The GL call table needs `glBindFramebuffer`, `glCheckFramebufferStatus`, `glFramebufferTexture2D`, `glGenFramebuffers`, `glReadPixels` and `glScissor`. The header's private methods change, and the `createContext` comment should say the context draws into a framebuffer of the image's size. The texture, environment and matrix calls the old quad used may become unused in the table, which is probably harmless.

The existing test that pixels set before GL drawing survive it should cover a painter-only area taller than one band and not aligned to one. I will grow it to start at y 60 and span 143 rows, so a wrong flip, offset or short last band shows up as misplaced blue. The red and black GL rectangles keep checking that GL output lands right side up in the image.